Very long words in a vocabulary file do not survive a quiz intact. When one is the expected answer, the "correct answer" message should show it in full. When one is the question, the question box should hold all of it. Pasting the whole word as the answer should count as right. Running the quiz must never write a shortened copy back to the file.

The quiz, the editing view, dictation and the hangman clue box all pass stored text through QLineEdit boxes. The probable cause is the box's default length limit: setText and insert silently cut anything longer. After that the cut text is what gets shown and compared, and possibly what gets stored back. A word longer than the limit is then displayed short. A pasted full answer no longer matches what the box or the comparison holds. Moving on may save the shortened value. I want the boxes that carry stored words to accept the full length, probably wherever they are created or bound to fields. That way display, comparison and write-back all see the same string. Comparing against the stored value alone is not enough, because the box would still show and edit a truncated copy.

In this quiz test, one file puts the long word in three roles: as an expected answer, as a question, and as an answer the user pastes. The wrong answer "slnko" must report the whole word. The question box must show the whole word. Inserting the whole word into Text2 and clicking Command4 must be judged right. The correct count must reach 2, and the rows read back from the file must equal the original rows exactly.